When a user drags something over the string grid and holds it near an edge, the grid should scroll toward that edge. It does not today, so targets outside the visible area cannot be reached while dragging. The scrolling must be configurable: it can be switched on or off, and both the edge margins and the delays can be set. The settings must be copyable like the grid's other option groups.

The grid needs settings for scrolling during a drag. These settings are an on/off switch, a margin for each edge, an initial delay and a repeat delay. I am grouping them the way the other option objects in this file are grouped, such as TFocusHelper: small TPersistent classes whose Assign does a dynamic_cast on the source and returns without doing anything when the cast fails. TDragScrollDelays copies InitialDelay and RepeatDelay. TDragScrollMargins copies the four margins. TDragScrollOptions holds both of these and copies Active. It calls Assign on the nested FMargins and FDelays instead of copying the members one by one, so each sub-object stays in charge of its own fields.

The grid's DragOver and DragScrollTick read these settings, so their defaults and the way they copy matter. A test should check that assigning from a different TPersistent type leaves the object unchanged. It should also check that a copy of an options object carries every margin, both delays and Active.